When the GPS in a solution file comes faster than once a second, the run puts it on whole seconds, and the draped result then loses the GPS week. A flight such as Wednesday 2024-02-07 (GPS week 2300) comes out wrong. The week should survive resampling at any GPS rate.

on_whole_seconds builds a fresh GpsTrack called out and fills it fix by fix from the Resampler: time, lat and the other per-fix columns. It never copies track.week, so the resampled track carries whatever default week a new GpsTrack has. Anything later that turns GPS week time into hours of the day then works from the wrong week. Probably a track already on whole seconds never goes through this path. That would explain why the GpsWeek fixture, which used the default GPS rate, never caught it. I copy the week onto out when I create it. I do this inside the function rather than having each caller restore the week afterwards, so every caller of on_whole_seconds is covered at once. I also give DrapeOptions::tshift an explicit empty initialiser. It stays nullopt by default either way; this only makes the default visible when the struct is initialised.

For the test, I keep the existing GpsWeek fixture, with day 3, 120 s and a 10 Hz INS, and only add "--gps-rate 5". That sends the GPS through the whole-second resampling. The existing checks against the week-2300 Wednesday then pin the week being kept through resampling.